When a conservation seed fails, its working folders vanish along with the run's temporary root, so nobody can look at what the merger actually left on disk. Setting KESTREL_CONSERVATION_KEEP should preserve a failed seed's folders somewhere findable, and the report should say where.

Right now ConservationRun::Run walks the steps, appends each description to the report, and stops at the first step CheckStep rejects. The folders all live under root_, which is probably a scoped temporary directory cleaned up when the run ends. The failure text alone often isn't enough to tell why an inventory changed. I'll copy root_.path() recursively into the system temp directory, under a name that carries seed_, and add a note to report.notes with that path. Keying on the seed keeps the folder stable for reruns, so I remove any earlier copy with the same name first.

This only happens when report.failures is non-empty and the environment variable is set, so normal passing runs cost nothing. Errors from removing and copying land in an error_code and are ignored. A failed copy shouldn't mask the real failure, though in that case the note may point at a missing or partial folder. I need to declare KeepFolders in the header and mention the variable in the test's header comment. A test should check that a forced failure with the variable set leaves the copy in place and adds the note, and that nothing is kept when the variable is unset.